In the input binding editor, the tuning panel can keep working from the wrong binding's calibration. If another binding comes to sit at the panel's position in the list, the panel should switch to that binding. This happens when the binding under an open panel is removed, or when Discard restores one that had been removed. The panel should show that binding's stored calibration, and recording one end then applying should change only that end of the binding now underneath. Tests should cover both cases so the wrong values cannot be applied silently.

The existing test, tuningStartsFromStoredCalibration, already checks the steady case. It binds the head's lean axis twice on pad 7: one binding gets a pedal calibration, the other a centred one. It then opens a chip's panel, records one end, applies, and checks that the rest of the stored calibration survives. All of that setup is written inline. The calibrations live in a local array, and a QTRY_VERIFY waits until the two settings chips have different scene positions before it clicks. Nothing tests what happens when the list changes under a panel that is already open. That gap matters because the panel seems to be addressed by tuningIndex, and that index can stay at 0 while the binding at 0 changes.

The probable cause is that the panel's calibration draft is built from whichever binding was at tuningIndex when the panel opened. Afterwards it does not notice when the bindingDetails entry at that index becomes a different binding. One record and Apply would then write the pedal's minimum, centre and unipolar flag onto the centred binding, or the other way round. The fix for the panel itself probably belongs in the editor's QML, which still needs a look. In this test file I want tests that fail until the panel follows the binding.

I will move the shared setup into bindCalibratedAxes. The two calibrations move to file scope as kCalibrations so the old test can still compare the untouched binding against them. The record-and-apply tail becomes recordAndApply. QVERIFY inside a void helper only returns from the helper, so callers of bindCalibratedAxes check QTest::currentTestFailed before going on. The position string is taken by value because the helper upper-cases its first letter. I also want clicks to go through the shared clickItem, which waits for the window's polish and only then maps the point to the scene. That makes the "chips laid out side by side" wait redundant, so it goes, and the local click wrapper calls clickItem instead of building the mouse click itself.

The new data-driven test has two rows. For "discard", I save the preview and wait until the model is neither dirty nor busy, with a 20000 ms timeout. Then I remove binding 0 and open chip 0, which is now the centred binding. Discard brings the pedal back at index 0. The panel must then read "-0.600 / 0.000 / 0.750". Recording the maximum at the axis value 0.25 must give minimum -0.6, maximum 0.25 and unipolar true. For "removed", I open the pedal's panel and remove binding 0. The centred binding slides into index 0, so the panel must read "-0.800 / 0.125 / 0.900". Recording the minimum at -0.5 must keep centre 0.125, maximum 0.9 and unipolar false.

Two checks keep the test honest. First, tuningIndex must still be 0 after the change, so the test really covers the case where the index stays put and the binding underneath is different. Second, the text captured before the change must differ from the expected text. Otherwise a panel that never updated could pass by coincidence.

Other tests use the same centre-of-item click or click at a fixed offset. Switching them all to clickItem, with or without an explicit point, gives every suite the same wait for layout. That helper needs the QtQuickTest header for qWaitForPolish.